The table-driven tests each declare a small local struct just to hold one row of cases. In the SOME/IP header test this is a `Case` with a name, the header bytes to set, the expected verdict and the return code. The struct only names the columns, and those names are then repeated through `c.` everywhere in the loop. The same pattern shows up in the other table-driven tests across the suite. I want these tables written more compactly, with each row's fields named right where the loop uses them. The covered cases and the assertions must stay exactly the same.

Today `the_serving_side_answers_each_bad_request_with_its_error` declares a local `Case` struct with `name`, `set`, `verdict` and `code`. It fills a `const Case cases[]` with seven rows, from "good" through "TP segment". For each row it encodes a request header, patches the listed bytes, decodes the result and checks `check_request` against `c.verdict` and `c.code`, streaming `c.name` on failure. The struct carries no behaviour, so it is boilerplate, and the `c.` prefix adds noise to every assertion.

I plan to make the element type a `std::tuple` of a `const char*`, the vector of (offset, byte) pairs, `Request_verdict` and `std::uint8_t`. The loop will unpack each row with a structured binding into `name, set, verdict, code`, and the body will use those names directly. I also considered keeping the struct and binding through it, but that still leaves a type that exists only to be declared. The tuple lets the binding serve as the column labels. The same rewrite applies to the SD message, SD server/client and TP reassembler tables, so the whole suite reads one way. In the SD server test, one field is best bound under a clearer name (`answered` rather than `offered`).

Some details to watch. Brace-initialising a tuple from rows like `{"good", {}, V::serve, 0x00}` needs the tuple's constructor taking `const Types&...` to take the nested braces, since the converting constructor cannot deduce a type from `{}`. The empty `{}` for the vector and the integer literals for `std::uint8_t` should still be accepted, and I'll confirm that the compiler allows it. `<tuple>` may need including if nothing pulls it in already. The structured binding names must not shadow anything the body uses, such as `lookup`. No new test is needed: the same seven rows and the same expectations must still pass. That is what shows the refactor kept behaviour unchanged.